When a scene texture was resampled or reduced in size at load time, for example after reloading at a lower quality, any later frame pushed through the texture update hook, as video textures do, is dropped with a "does not fit" warning. The on-screen image then stays frozen. New frames should still land in such a texture, scaled to the size it was made at.

Right now __OGL_scene_texture_update gets the OGL_texture and the pixel data for the unitexture. If the frame's w or h differs from t->xsize or t->ysize, it logs a warning and returns. That worked while a texture always kept the size of its source image. Once textures are resampled to a size the renderer accepts, or reduced by quality level, every frame of the source size fails the check. The texture knows its own size, so the frame can be scaled to match before it is handed to OGL_texture_update. I plan to reuse __resample, which is probably the same path the loader uses, with channels taken as bpp/8, and free the buffer afterwards. mem_free on nullptr should be harmless, but I need to confirm that.

There are edge cases. I'll only resample 24 and 32 bpp frames, since those are what a per-byte channel resample can handle. Any other depth keeps a warning, which now also names the bpp. A null result from __resample just returns. I'll also return early on non-positive w or h, so the uint32 casts can't wrap. For the test: after the reload at lower quality, push a 100×60 solid blue 24 bpp frame through texture_update on the resampled texture and check that blue is drawn. The green expected after the later reload then comes from the file.